The test table covers always-awake mode on battery but has no case for always-awake when the power source is unknown. Add a case where the source is unknown, the lid is open and the switch is already on, expecting the always-awake-active status and the awake state. This pins down that always-awake takes precedence over the "waiting for power" behaviour and does not regress silently.

The kCases table drives a state-evaluation test. Each row gives a mode (M0 or M1), a power source (AC, BAT, UNK), switch state, lid state, quiet-hours position and an injected fault. It also gives the expected step sequence, status key, optional error key, a boolean and the final status. The unknown-source rows exist only for M0. There the controller reports "status.waiting_power" and takes no lid step, or it decides off inside quiet hours. Nothing covers M1 with UNK, so a change could let the unknown-source waiting path shadow always-awake.

I'll add one row next to the existing always-awake rows. It uses M1, UNK, switch on, lid OPEN, outside quiet hours and no fault. It expects only {PS, G, IO}, "status.always_awake_active", no error, false, and "status.awake". That mirrors the battery always-awake row with the switch already on, so no ON step is expected. If the current logic actually checks the source before the mode, this row fails and the ordering in the evaluation code needs a look. I'm keeping the lid open to isolate the source. The closed-lid and switch-off variants with an unknown source could be follow-ups.